When the settings file cannot be read or written, for example because a folder sits where the settings file belongs, the program should still start normally. It should show no error messages, connect its data, use its default settings (including the Czech language), and exit cleanly without touching that folder.

The main form builds its settings path as AppDir() plus "Zarn.ini" and reads from it at startup and writes back on exit. I still need to check what that path does when it is a directory rather than a file. Probably the read or the save either reports a message to the user or fails hard, and a user with a damaged or locked settings location cannot use the program. Unreadable settings should simply mean defaults, and an unsavable file should be skipped quietly. An existing test already covers the case where the whole program folder cannot be written. The directory case is different, because the path exists but is not a file. I would rather keep the startup sequence as it is than add a special branch, and make sure both the load and the save tolerate failure.

The test creates a directory named Zarn.ini in the app folder and starts the program. It then checks that FMessages is empty, that DM->Connected() holds, and that Settings->LangFileName is the default "czech". After Exit it checks that Zarn.ini is still a directory. That last check confirms that saving neither removed nor replaced the folder to force its file into place.